After a session is closed, a DiSEqC repeat the positioner still has scheduled, or a pending LNB supply write, can reach the demodulator that has already gone. This dereferences a null pointer and can crash the program. Work that comes due after the close should simply go nowhere.

In Session, the positioner's send hook is a lambda that captures this and calls m_demodulator->tda10086_send_master_cmd directly. writeLnbControl likewise calls m_demodulator->lnbp21_write_byte without checking anything. The positioner can fire a repeated command on a timer, and the automatic re-tune path probably ends up in writeLnbControl. Either can run after close has reset m_demodulator, and then the call goes through a null pointer.

I'll guard both entry points rather than try to cancel every pending timer at close. The guard is local, and it also covers any other path that arrives late. The send hook returns -1 when the demodulator is absent, so the positioner sees a failed send rather than a success. I should still check how the positioner treats -1, since a failure could count towards a stop. writeLnbControl just returns. A test should close a session while a positioner repeat is still due, advance the clock, and confirm nothing crashes and nothing is written.